Each of our GL-backed test fixtures sets up its own OpenGL environment from scratch. Every one creates an application object, an offscreen surface, a context, a framebuffer and a cache context, then tears them down after its suite. The flow-field display test is one of them. This boilerplate is repeated nearly word for word across the flow-field, winged-edge display, winged-edge generator and styling tests. It makes each test harder to read and lets the copies drift apart. I want these fixtures to share one GL setup and one render-to-image path, so that each test holds only what it actually checks.

Today the flow-field fixture's SetUpTestSuite builds a QGuiApplication if none exists, plus a QOffscreenSurface, a QOpenGLContext and a kSize-square QOpenGLFramebufferObject with combined depth and stencil. It also fetches a unique cache context from SoGLCacheContextElement. It keeps all of these in static members defined after the class. TearDownTestSuite deletes them again. SetUp makes the context current before each test. render() binds the fbo, sets the viewport, clears to opaque black, applies an SoGLRenderAction with that cache context, calls glFinish and reads the fbo back as a QImage. The winged-edge display, generate-winged-edge and styling fixtures hold near-identical copies. They differ in argv names, buffer size, and whether they set the viewport, clear first and read the image back.

The root cause is that no test helper exists, so each file reimplements the same setup. I'm adding a shared helper header, GlTestContext.h, in a gltest namespace. It provides ensureContext(), which returns a bool I can assert on. It also provides render(root, w, h), which returns a QImage. Other fixtures also need a drawnPixels counter and releaseContext(). In this file, SetUpTestSuite only asserts ensureContext() and registers TestFieldSource. SetUp asserts ensureContext() instead of calling makeCurrent, and render() becomes one call with kSize twice. The static members, their definitions and the per-suite teardown all go away. The Qt GL includes, SbViewportRegion and the cache-context element include drop out. I include Inventor/system/gl.h directly, probably because the GL declarations used to come in indirectly through the removed Qt headers.

I could instead keep a per-fixture context and just factor out the render body. Sharing one long-lived context is better, though. Every suite would otherwise create and destroy its own context and take a fresh cache context. Caches tied to a context that is later destroyed are a likely source of trouble when several suites run in one binary. A single lazily created context makes SetUpTestSuite and SetUp idempotent. Calling ensureContext() from both is cheap and keeps each test safe even if another test released the context.

The edge cases sit in the helper. It has to clear to black before drawing, because this fixture's pixel checks treat anything non-black as drawn and require pure green. The generator fixture never cleared before, and it now gets a clear too. That is harmless because it ignores the image. The helper must also cope with varying sizes: 120 here, 96, 64 and 16 elsewhere. So it probably needs to resize or recreate its framebuffer when the requested dimensions change, instead of assuming one size. The flow-field fixture never called QGuiApplication with a stored pointer beyond its static member, so creating the application inside the helper loses nothing.

The other fixtures change along the same lines. The NURBS test's context->doneCurrent() becomes gltest::releaseContext(), and SetUp's ensureContext() restores the context afterwards. The build has to compile the helper into each GL test target. I'll still need to check how the CMake setup lists those sources.

For tests, the existing flow-field assertions on drawn pixel counts and pure green should pass unchanged. That shows the helper renders the same image as before. I also want the whole GL test set run in one process, with suites of different sizes back to back. That pins down that a 120-pixel render after a 16-pixel one still gives a correctly sized, cleared image.